SMTP login can hang forever when a server keeps answering 334 challenges even after the client cancels the exchange. It should give up after a bounded number of rounds. Also, the base64 form of the initial AUTH response should be cleared after use, like the raw response already is.

In login() the challenge loop runs for as long as reply.Code is 334. For the first four rounds the mechanism's Respond answers the challenge. After that the server is cancelled. Nothing stops the loop if the server ignores the cancel and keeps sending 334, so the client can spin and block forever on a misbehaving peer. I'm adding a hard cap (round < 8) to the loop condition instead of, say, breaking after the cancel. That leaves a few rounds for a server that answers the cancel late, but still ends the loop for certain. When the loop exits with 334 still pending, the code after it has to treat that as a failed login. I need to check that it really does and doesn't fall through as if the login succeeded. I'm also extending the comment to describe this new bound.

Separately, the initial response is built with response.toBase64() inside a single expression. That encoded copy of the credential lives in an unnamed temporary that WipeSecret never reaches. I'm holding it in a named QByteArray, appending it to line, and wiping it, as is already done for response. Tests should cover a fake server that returns 334 without end, and check that login() returns and reports an auth failure. Normal two-challenge mechanisms must still succeed.